The smoke result record is written by truncating the file and then writing into it. A process that waits for the record can catch it empty or half written, and a reader still holding the previous record sees its bytes change underneath it. The record should appear all at once, complete or not at all, with no leftover scratch files.

Today write_whole_file opens the target path with trunc, writes the content, closes the stream and reports failure only through the stream state. Between the truncation and the final write, anyone polling for the record sees an empty or partial file. Because the same inode is overwritten, a hard link or open handle to the old record also gets the new bytes. I want the content to go into a temporary file next to the target and then be swapped in with one replace, using replace_file_atomically. The header for it is probably records/data_root.h. I'm assuming platform::current_process_id is available here; that still needs a look. Putting the temp file beside the target keeps it on the same filesystem, so the rename can be atomic. Adding the process id to its name keeps two writers from colliding.

If opening, writing or replacing fails, the temp file is removed with errors ignored, and the function returns false. The test should start with an old record, hard-link it, and wait until the content changes instead of waiting for the file to exist. It should then check that the link still holds the old bytes and that no .tmp file is left in the directory.